The promotion tests don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers such as protected sit flush with the class. The files should be brought in line with the formatter, so the tests read consistently and stop showing up as formatter noise in later reviews.

In this test file, the opening comment's first line runs too long, and so does the INSTANTIATE_TEST_SUITE_P call that lists kItemPromotions, kAnyChoice, kGifts and kCombinedPurchase with category_name. The protected specifier in the FullTransfer class sits at column zero. The sibling promotion tests have the same problems: the fixture header, the date-filter tests and the mapping cases. The formatter settings probably want a shorter column limit and indented access specifiers. So the fix is to rerun the formatter across all of these files, not to hand-edit just this one. Hand edits would drift from the tool's output the next time someone formats.

Nothing about behaviour changes. The same test parameters, the same SetUp and the same name generator stay in place, and only line breaks and indentation move. I'll rebuild and rerun the parameterised suites to make sure every category still instantiates under the same test names.